The import column options form misleads about species. Its "add species" box looks like a real choice, and when the species column is left to the import it is unticked, greyed out and forces the switch off. Yet the import always adds any species a part names that the list lacks. The box should say that truthfully and leave the stored switch alone.

Separately, when the grain comes from the file, OK turns a "none selected" default grain into the factory grain. That rewrites the user's options for no reason. "None selected" should survive. Only a grain the options file cannot hold should fall back to the factory value.

Today the species box on the import options form behaves like the designations box. When the species column is given, it reflects AddSpecies and a click toggles the switch and marks the form changed. When the species column is left to the import, the box is unticked and disabled, and AddSpecies is forced to 0. Both behaviours imply the user decides whether unknown species reach the list. That isn't true: every species a part names needs its place in the species list, so the import adds the missing ones regardless. The form is reporting a choice that doesn't exist, and it even writes a false value back into the options.

I'll keep the box on the form rather than remove it, because it is the natural place to tell the user what happens to unknown species. At each showing it will be ticked and disabled, its label LblEssences disabled too, with a tooltip explaining why. Switching the species field between given and automatic must not touch it. The form must also stop writing AddSpecies: whatever came in, 0 or 1, goes back out unchanged. I could make the import honour the switch instead, but that would leave parts naming species with no place in the list, so I'm not considering it.

This change breaks tests that used the species box as a clickable example. The test that checks the switches are handed back as ticked will use the dimensions box and then the designations box. The minimise test will tick dimensions instead of species. The first showing test drops its species expectations. The replacement species test loops over the column given or left to the import, and over the switch handed in as 0 or 1. In each case it checks the box is ticked, disabled, its label disabled and a tooltip present. It then clicks the box, flips the species field, checks the box is still ticked and disabled, and checks AddSpecies still equals what was handed in. Each round hides the form so the next Show is a fresh showing.

The grain issue is related. The options file stores the default grain box's index, and that index is -1 while no grain has been chosen. The settings tests treat such a file as valid and expect it to be read and written back byte for byte. The form, however, turns -1 into the factory grain on OK whenever the grain column is given, so an untouched file changes. The rule should be narrower. An empty box keeps what was handed in when that is "none selected". Only a value the file cannot hold, such as 5 handed in, falls back to the factory grain, 1.

For the edge cases, both -1 and an out-of-range value like 5 must show an empty box, so the table-driven OK test checks currentIndex is -1 whenever the value handed in is below 0 or above 2. The grain-left-to-the-import case with nothing shown must still be refused and keep the form open. A chosen grain must still be taken as before.

The header comment at the top of the test file needs rewording to match. It should say the species box reports that species are always added, that "none selected" is shown as handed in, and that OK never hands back a grain the options file cannot hold. The test name changes from "refuses" to "cannot hold" for the same reason.